Writes to a Microwire EEPROM stream slowly once a write cycle has been timed. Each write is followed by a long tail of ready-polls, starting early and running well past the expected cycle end. The stream cannot stop at the first ready, so every extra poll is wasted time. Writes should go noticeably faster without losing correctness when a cycle runs long.

Today, once m_cycleUs is known, addPolls sets waitUs to three quarters of the cycle and pollGapUs to a sixteenth of it, with a floor of 20 µs. It adds 2 + kTimedPolls polls with kTimedPolls = 12, so the window runs to about one and a half cycles. Because the stream is fixed ahead of time, every poll after the chip reports ready still costs bus time. Most of that window is spent either before the cycle could plausibly finish or long after it has. I want a tighter window: wait nine tenths of the cycle, poll a twentieth apart with the same 20 µs floor, and use 6 timed polls, which reaches about 1.2 cycles. The untimed path with kFirstGapUs stays as it is.

Narrowing the window only works if an overrun is handled. A cycle that runs past the last poll has to be waited for, and the words after it sent again. The stream's reply parsing is changing to support that: a command cut short after its first poll came back counts as reaching the chip, keeps only the polls that were read, and ends the list. That means pollsRead can now be below pollCount. The recovery path that waits and resends probably still needs a look. Tests should pin the new waitUs, pollGapUs and poll count for a given m_cycleUs, including where the 20 µs floor applies. They should also check that a partial reply reports the right readyAt and pollsRead.